The counter's own window speaks the user's language, but everything it prints on the terminal is still English only. This covers the --help text, the "unexpected argument" error, the no-display errors and the notes about a second start in the same directory. A user with a translated locale gets a localized window and an English terminal, which is inconsistent. Translators also never see these strings.

These messages should be translated wherever a translation exists, and fall back to the current English otherwise. Option names, the "velmor-counter:" prefix and the exit codes must stay as they are.

Today `handleCommandLine` runs at the very top of `main`, before `QApplication` exists. The `Translations` object is only built after the application, and its constructor installs the program's translator and, for non-English languages, Qt's `qtbase` translator. Every string the command-line code prints is a `QStringLiteral` in English. That includes the whole help block, "unexpected argument '%1'", "there is no display to show the window on (DISPLAY is not set)" and "cannot open the display %1". The `whyAlone` messages in `main` are English literals too, even though they are produced after the translator is installed.

The cause is ordering. The command line has to be handled before `QApplication` is constructed, because `unreachableDisplay` exists precisely so that a missing display gives a clean message rather than an abort. Without a core application instance, `QCoreApplication::installTranslator` has nothing to install into, so `QCoreApplication::translate` cannot be used here. Creating a throwaway `QCoreApplication` just to translate a few lines would be clumsy and would fight with the real `QApplication` later.

So I'll build `Translations` first in `main`. Its constructor loads the program's catalogue and decides whether Qt's catalogue applies, but it installs them only if an instance already exists. `main` then calls an `install` step right after `QApplication` is created. Before that, the command-line code gets a `translate(context, text)` that asks the loaded `QTranslator` directly and returns the source text when the lookup comes back empty. `handleCommandLine`, `helpText` and `unreachableDisplay` all take the object by const reference. Because the lookup goes through my own method, each source string is marked with `QT_TRANSLATE_NOOP("CommandLine", ...)` so lupdate still extracts it. The `whyAlone` messages run after installation, so they can use `QCoreApplication::translate` with the same "CommandLine" context.

I keep the fixed parts out of the translatable strings:
- The "velmor-counter: " prefix and trailing newline are wrapped around the translated text.
- In the help, the option names and their column padding stay literal; only the descriptions are translated.
- A translator comment asks to keep the option names and stay within 79 columns.
- The `%1` placeholders are filled after translation, so the argument or display name is inserted verbatim.

The "write error:" prefix in `answer` goes away, leaving just the system's error string. `qt_error_string` does not go through the program's catalogue, and before `QApplication` exists it gives the C library's untranslated text, so the prefix is dropped rather than translated. `whyAlone` becomes a switch that assigns to one string and formats it once at the end.

Edge cases:
- When the locale has no catalogue, the program falls back to `velmor_en`. If even that fails to load, `translate` returns an empty string and the fallback yields the English source, so output matches today's wording.
- If the catalogue's language is English or C, Qt's catalogue is still skipped, as before.
- Exit codes 2 and 1 stay as they are.
- The `Translations` object in `main` can no longer be const, since installation happens later.

The translation sources probably need regenerating so the new "CommandLine" strings reach translators, and the existing languages need entries for them. That still needs a look.

A test should pin down the following:
- Under an untranslated or English locale, `--help` and the error messages print the English text with the usual prefix and exit codes.
- Under a shipped non-English locale, they print the translated descriptions while `-h, --help` and `-v, --version` stay untouched.
- The unexpected-argument message carries the offending argument.
- The window's own texts are still translated after the deferred installation.